After small scrolls in the comparison display, the screen sometimes differs from what a full repaint draws. The block separator line shows up, or goes missing, at the top of the text area. Small scrolls should leave the text area looking exactly like a fresh paint.

ScrollByLines moves the window image by whole lines and then repaints only what it must: the uncovered strip, the current line, and one line next to the strip. For a negative `moved`, where the strip opens at the top, it invalidates line `-moved`. For a positive `moved`, it invalidates `m_linesThatFit - 1 - moved`, the line just above the strip at the bottom. That second choice is wrong. A block separator is drawn with the line below it and never above the first line. When content moves up, the line that becomes line 0 may carry a separator it had lower down, and the moved image keeps it. The line above the bottom strip does not change at all.

So the repaint target becomes line 0 for positive `moved`, and stays at `-moved` for negative `moved`. That line was first before the scroll and may now gain its separator. Repainting the whole view would also fix it, but it would defeat the point of moving the image. The test should scroll by small steps across a file with regular changes and visible separators. After each step it should grab the window and compare the text-area pixels against a full paint into a memory context. The owner window needs to pass size messages to the display so the geometry matches.